The day list tage.txt is only understood when it is written exactly as 4-byte day tokens, each followed by one separator byte. A list written the way people write it, with commas, spaces or one day per line, or saved by an editor that puts the UTF-8 mark in front, gives a wrong day count or no days at all, and nobody is told why. The list should be read however its tokens are separated. A token that is not a day should stop the run with a clear log line, so no table gets wrong day columns.

Today READDAYS reads tage.txt straight into r.CTAGE and takes NANZTAGE from DAYCOUNT, which counts whole 5-byte units once the text has 10 bytes or more. Nothing else is checked. Day tokens are found by position, so anything that moves the bytes breaks the count or the tokens: a comma followed by a space, a line end, a missing separator after the last day, or the three mark bytes a UTF-8 editor writes. The same text also goes into the table header through DAYHEADER and TABHEADER. A slightly different layout can therefore give a header that no longer fits an existing tabelle.csv, or day columns with the wrong names.

I want the file text split into tokens between runs of ";", ",", space, tab, CR and LF. The tokens are then rebuilt into the unit form the rest of the code already expects: each token followed by ";". DAYTOKEN, DAYHEADER and DAYCOUNT can stay as they are, and r.CTAGE keeps its meaning, now always well formed. The other choice is to teach DAYCOUNT and DAYTOKEN about free layout, but that spreads the parsing into every reader. Normalising once at read time is simpler. I put the parsing in a separate DAYSOF that returns the units, the count and the first bad token, so it can be tested without a file.

A day must be exactly 4 bytes, each from 33 to 126. Tables can be UTF-8 or Windows-1252, and printable ASCII is the same bytes in both, so the header never needs converting. A token outside that rule makes READDAYS log it and return false, so the run stops. I render the token through SHOWN so that odd bytes probably show up readable in the log. The old rule that one day alone is not used stays: with fewer than two tokens DAYSOF returns no days. This is true even when that single token is bad, so a one-token file is logged as not used, not as an error.

Before parsing, I cut the text at its first zero byte and drop a leading UTF-8 mark. The header comments in days.h have to say that CTAGE is in units and what DAYSOF accepts. The log lines now quote the file's own text, not the units.

Tests should pin down several cases. "Mo01, Di02" and one-day-per-line input with CRLF both give "Mo01;Di02;" and two days. A leading mark is ignored. Bytes after a zero byte are ignored. A single token gives no days. A 3- or 5-byte token, or one with a byte above 126, is reported as the first bad token and leaves the units empty. READDAYS returns false for such a file. An empty or missing file still gives no days.